When a file dialog picks a file whose name on this system contains a backslash, as names in archives made on Windows often do, the program cannot use it. Its paths treat "\" as the folder separator, so the name points at a different file. Such a choice should be refused like a Cancel, and the user should be told why in the program's own message.

Today FileDialog passes the selected file straight through ProgramPath and then RefusedName. A name holding a backslash turns into a program path whose "\" reads as a folder break, so an open or save would quietly go to some other file. The fix belongs in the platform layer, at the point where a native name becomes a program path. I want the dialog to return "", as on Cancel, so that every caller already handles the result. The platform should not pick the wording, though: the program has numbered messages. So the header gets a settable hook that receives the name as this system writes it. If no hook is set, a plain box explains the refusal, and the core probably registers message 8 through the hook.

The test-mode path needs the same check when the script's answer is native. It also has to run before g_currentFolder and RefusedName see the path. A test should choose such a file through the File menu and pin down three things: the message names the native form, nothing is read, and no window changes.